Weather tiles on room pages are only a plain placeholder with a sun-and-clouds picture and a caption. They should show a real forecast. The project file has no place to name the weather informer's address, so the tile has nowhere to fetch it from.

Today NAppSettings reads a fixed table of numbered keys, such as IpPort. It also reads numbered lists such as sounds(), all out of its elements map. There is no way to read or write a weather base address. I could add a new numbered key, but that table is the one every project file shares, so I'd rather not grow it for one informer. Instead the address gets an element of its own, weatherurl with a value attribute. weatherUrl() trims the value, and it returns an empty string when the element is missing or nothing is loaded. setWeatherUrl() updates the element if it exists. If not, it creates the element and inserts it, so saving writes it out.

The room form then builds a weather widget from this address. The page-render tool needs a settle delay so the fetch can finish before it renders. Tests should pin several things. The value is trimmed when read. The element name is not any keyName. A round trip keeps exactly one weatherurl element and leaves IpPort intact. A bare file gains the element on first use.